When memory runs short, a C++ exception thrown while the image window or the icon bar handles a message escapes out of the window procedure and back through Windows. What happens next is not defined: the program may end abruptly or keep running in a broken state. The most likely trigger is an open request sent from another instance, because copying the requested path can fail on allocation. Handling of messages must never let an exception cross back into the system. An open request that cannot be stored should report a distinct out-of-memory result to the sender instead of crashing the viewer.

Today `windowProc` looks up the `ImageWindow` from `GWLP_USERDATA`, builds an `InputHandler` and handles the message in the same function. `onOpenRequest` copies the sender's bytes with `requestPath.assign(text, strnlen(text, request->cbData))`, and that call can throw `std::bad_alloc`. Nothing catches it, so the exception unwinds through a `CALLBACK` frame that Windows owns. `iconBarProc` has the same shape and the same exposure. Work done deeper down, such as `openWindow` and image reduction, can probably fail the same way.

I am making two fixes. The first is local: `ImageWindow::keepRequestPath` does the bounded copy, catches `bad_alloc`, leaves `requestPath` empty and returns false. `onOpenRequest` then returns an out-of-memory result next to `kOpenRequestWithoutText`, so the sender gets a real answer. The second is a backstop. I move the switch into a `handleMessage` function in the anonymous namespace and have the exported `windowProc` call it through `guardedMessage(0, ...)`. That helper probably catches whatever escapes and returns the fallback value. I give the icon bar the same split with `handleBarMessage`. The null-record check stays outside the guard because it only forwards to `DefWindowProcA`. I rely on the guard alone only where a specific recovery makes no sense. The open request deserves its own result code, because 0 already means "nothing opened".

Returning 0 as the fallback fits most messages, but it is worth checking what 0 means for each message that can throw. For `WM_COPYDATA`, 0 reads as "not opened", which is acceptable. Tests should cover these points: `keepRequestPath` stops at `length` when the text has no NUL, and it stops at an embedded NUL. A simulated `bad_alloc` leaves the path empty and returns false. The guard returns its fallback when the callable throws and passes the result through when it does not.